When a TrueType font is replaced by a printer font, the printed text is wrong. The replacement writers treat the run's TrueType glyph handles as if they were the printer font's own character codes, so the page shows the wrong characters. A bold TrueType face also comes out plain unless the engine itself simulates bold. Substituted runs should print the run's actual Unicode characters in the printer's character set, with '.' for any character the printer cannot print. They should be overstruck as bold when the TrueType font asks for bold and the chosen printer font is not already bold.

Today QVSubstFastWriteStrings and QVSubstWriteStrings only forward to QVPDFastWriteStrings and QVPDWriteStrings. Those device writers go through _WriteChar. That function takes each glyph's hg as the printer code, falling back to _DefaultChar when it is 256 or above, runs it through QVTransCode, and overstrikes four times only when the FONTOBJ carries FO_SIM_BOLD. For a real device font that is right. For a TrueType run the hg values are the TrueType font's glyph indices and mean nothing to the printer, so substitution can never print the right text. QVGetSubstFontID here is also a stub that returns 0.

The information that is needed is already present. QVDrawGlyphs receives unicodeText, but it never reaches the substitution writers. My first step is to add the Unicode text as a parameter of both substitution writers, with the IFIMETRICS renamed to make clear it describes the TrueType font. QVDrawGlyphs then passes unicodeText through. The header declarations change with them, and the stub QVGetSubstFontID leaves this file for its real implementation elsewhere, which still needs checking.

To avoid duplicating the bold-pass logic, I split _WriteChar. The new _WriteChar only writes a byte string, once or four times with the dot offsets, given an explicit bold flag. The old code-from-handle logic moves into _WriteDeviceChar, which both device writers call, so their behaviour stays as it is. One shared static helper, _SubstRun, serves both substitution writers, switched by a fixed flag. When fixed, it emits GS_V_pP once with the signed increment. When positioned, it calls QVSetCP before every character after the first. This mirrors the two device writers instead of adding a third copy. Each character is mapped by scanning QvCode for the first row whose wcUnicode matches and using its bCode, or '.' otherwise. That code then goes through QVTransCode with the TrueType metrics and the record's code table from _CodeTable.

Several edge cases need handling. The helper returns FALSE when the record has no device IFIMETRICS, when _CodeTable reports failure, or when there is no text. Bold is wanted if FO_SIM_BOLD is set or the TrueType metrics carry FM_SEL_BOLD. It is applied only when the record's own fsSelection is not bold, so a bold printer face is not overstruck again. The trueTypeMetrics pointer may be null, so the bold test guards it.

The glyph-image path changes too. QVTTImageOut and QVFixedTTImageOut no longer hand the run to EngTextOut through a TTImageCall. They take the PDEV, glyphs and font object (the fixed one also the STROBJ), and are defined elsewhere, probably on the download-cache output that now lives alongside the TrueType cache. So TTImageCall leaves the QVDrawGlyphs signature, the header forward declaration and DrvTextOut. The `images` guard in DrvTextOut, which skipped _WalkClip because the engine clipped images itself, no longer holds, so every run walks the clip whenever walk is set. This file gains includes for the cache and device-font headers.

Tests should pin down several things. A substituted run's output bytes must follow the Unicode text through the code table rather than the glyph handles. A character missing from the table must print '.'. Fixed runs must emit the increment once, and positioned runs must move before each character after the first. Four-pass bold must appear for a FM_SEL_BOLD TrueType font on a non-bold record but not on a bold one. Null text, missing record metrics, or an unreadable code table must return FALSE. Device-font runs must produce the same bytes as before.